In a network two-player mission, the drone a player flies is taken from its network player number. That number counts every machine on the channel, including machines that only look on, so a flier can end up in the wrong aircraft or in none. Each flier should fly the aircraft of its place on the two-player screen. Every single mission should also carry a second aircraft in its first task for player 2.

Today create_user_drone, when linked, picks the first task's drone whose index equals own_player_number. A cable has only two machines, so that works there. A network game numbers players by the ports of every machine on the channel. A third machine sorted before the fliers makes player 1 number 1 and player 2 number 2, and the flier then takes the wrong drone or finds nothing. In a two-player mission over the network I want the drone chosen by own_two_player_place. The partner should be bound to the other place. The player's slot should hold that drone's network id, task id shifted by 16 ORed with the index, so kills reach it. A network combat still keeps the player number, and a number past the flight still gets no drone.

This only works if each single mission's first task really has a second aircraft. The two-player mission picks from the single missions, and player 2 takes the first task's second drone. So in the mission-file test I want to count, for every .mis whose header starts with ":Game Flow\n3\n", the ":Drone" blocks in the matching .dta before the second ":Task". I expect at least two per mission. I also expect exactly eight such missions, a patrol and a strike in each theatre, so that a wrong header filter cannot make the check pass on nothing.